The last status pair and last message pair are a plain global that any host thread reads and writes field by field. Device listings and parameter calls already run on several threads at once, so a status export can see a short code from one failure next to the long code of another, or a half-cleared record. I want the stored pairs to change and be read only as whole, consistent records from any thread. Exports and tests should see one coherent snapshot. The reported values must not change: lifecycle reset to zero, the 150/2000 and 129/2019 pairs, and low-byte-only short codes.

Today `g_Status` is declared in the driver-state header and defined next to `AP`. Code touches its four fields directly. `GetScannerStatus` reads `dwStatus` and then `dwMessageStatus` as two separate loads. `ReportedLongCode` does the same with the long fields. `CAsicIO::GetButtonStatus` writes `dwStatus` through the reference that `LastStatusPairs()` hands out. Nothing orders these accesses against each other. A writer on another thread can land between the two reads, and a field-by-field write can be observed half done. The lifecycle tests in this file also seed the global with a brace assignment such as `{1, 2, 3, 4}` and read its fields back, so they depend on the raw global.

I want every write to go through a store function and every read to go through `LastStatusPairs()`, which returns a `StatusPairs` by value. That lets the storage sit behind its own small lock, the same pattern I am using for the host parameter record. Handing out a reference would let callers keep writing fields outside the lock, and that is exactly the bug. So the reference-returning form has to go, and the one place that assigns only the short code needs a store of its own. Where a caller needs two fields together, as in `GetScannerStatus` and `ReportedLongCode`, it takes one snapshot into a local and decides from that. Calling the accessor twice would bring the tear back. Removing the `extern` from the header turns any remaining direct use into a compile error, which is how I find the rest.

In this test file, the seeding in `InitializeDriverPreparesState` and `StatusExportsReportStoredPairs` becomes two calls: `StoreLastStatus` for the failure pair and `StoreLastMessage` for the notice pair. I need to check that `StoreLastMessage` exists with that argument order. One edge case matters. One case stores `0x1FA` as the short code and expects `0xFA` to be reported, so the store must keep the full value and leave the truncation to the export. If it masked or validated on the way in, the test would stop checking what it claims to check. I should confirm that before relying on it.

The assertions keep their current meaning. `InitializeDriver` clears the status short code and the message long code. A busy `InitializeScanner` stores 150/2000. Each of the two calls with no scanner stores 129/2019. The stored-pair table still produces the same short byte and long values. Calling `LastStatusPairs()` separately for each expectation is fine in these single-threaded tests. The other test files that read the global need the same conversion.